Registering after-commit work that has no context to run in is clumsy today. Callers, tests included, have to spell out an empty optional context every time. There should be a plain way to hand over just the operation, so that context-free work reads as what it is.

Right now `Work` has a single constructor, which takes a `std::optional<context::Context>` and a `task::Task<Result<>>`. Work that is registered outside the application has no context, so every call site passes `std::nullopt` explicitly. The after-commit tests do this repeatedly in `FirstFailureStopsTheRun` and `CutOffEndsThePendingRun`. The noise hides the intent. I'm adding a second constructor that takes only the operation and leaves `context_` empty. I could instead default the context parameter, but it comes first, so it can't be defaulted without also giving the operation a default. I'll mark the new constructor `explicit` so a bare task doesn't silently convert to `Work`.

The tests then call `emplace_back` with just `note(...)` or `fail(...)`. Nothing about their expectations changes: the first failure still stops the run with the same error message, and cut-off still ends the pending run. Those assertions continue to check that a context-less `Work` behaves exactly as the `std::nullopt` form did. Other call sites that pass `std::nullopt` probably deserve the same cleanup, but that needs a look.